Today the board server puts no limit on what one client may hold open. A slow or hostile client can trickle headers, send huge header blocks, or open many connections, and so tie up the few HTTP workers that everyone else shares. Operators want each client's misbehaviour to stall only that client. They want a bounded time for a request to arrive, caps on total connections and on connections per address, and caps on header count and size. Each limit should be tunable from the command line and described in the usage text.

The options parser currently knows --timeout, which drops a client that stalls on a single read or write, and --http-threads, which the usage text calls worker threads. Nothing bounds a whole request's arrival time, the number of open connections, or the size of the header block. The server is moving to a guarded front end that reads those limits from BoardOptions through guard_limits_of. So this file has to accept five new flags and fill the fields that now carry defaults: requestSeconds 20, maxConnections 256, maxAddressConnections 32, maxHeaders 64, maxHeaderBytes 16384. With the guard taking connections, --http-threads now bounds how many requests are answered at once rather than naming a pool of workers, so its help line changes to say that.

I parse each flag the same way the others are parsed, with to_int and a range, so bad values are reported uniformly. --request-timeout takes 1 to 3600 seconds, like --timeout. The two connection caps take 1 to 100000. --max-headers takes 1 to 10000. --max-header-bytes takes 256 to 1<<24, so even the smallest cap leaves room for a request line and a few headers. The help text also has to state the fixed behaviour no flag controls. Bodies, chunked ones too, are capped at 2 MB with 413. Only one byte range is honoured per request. Ambiguous framing gets 400 and the connection is closed. A kept-alive connection waits 5 s for its next request. It also notes that the per-address cap does not apply to trusted proxies, which the field's comment confirms.

Tests should check that each new flag lands in its field, and that values just outside each range are rejected, such as 255 for --max-header-bytes and 0 for the connection caps. They should also check that omitting a flag leaves its default in place, and that the usage string still ends cleanly after the new block.